When no private folder is available, the error log has nowhere to go. Each logged line is still retried five times, 100 ms apart, and then silently dropped, so the messages are lost and the program stalls. Without a private folder, log lines should appear on stderr straight away, and runtime errors should not be printed there twice.

Today AppendErrorLog gets the path from ErrorLogPath, and when that path is empty it sets fd to -1 inside the retry loop. The header says an unopenable file is retried 5 times, 100 ms apart, before the line is dropped. An empty path can never succeed, so every call waits for nothing and then loses the text. This will happen more often now: PrivateTempFolder returns an empty string for a folder that others could enter instead of tightening it, and ErrorLogPath probably derives from that folder. I'll check for an empty path once, before the loop. In that case the line goes to stderr and the function returns, so the loop only handles real paths. I'll strip the "\r" so stderr gets a plain LF-ended line, and update the header comment to say so.

EndProgram already prints "Runtime error %d: %s" to stderr and then appends the same line to the log when DebugMode is 0. With stderr standing in for the log, that line would appear twice. So the append there also requires ErrorLogPath to be non-empty. Tests should pin three things: with no private folder, a line reaches stderr LF-ended and without delay; a null text still reads "NULL"; and a runtime error shows on stderr exactly once.